The runoff windows still carry terse legacy names such as PLUIE_B, GR_SCS, HYDRO_U and HYDRO_G, both as class names and in their header file names. Nobody can tell which is the rain editor, the SCS table or the unit or flood hydrograph window without opening the file. The other window families are already being renamed to descriptive names. The runoff windows should follow, so that the code, its includes and the screenshot and behaviour tests that drive these windows all read plainly. What the windows do and what the screenshots show must stay exactly the same.

This screenshot program builds a study in a test WindowApp. It draws a valley, opens the rain window with show<PLUIE_B>(), drags bars into it with drawStorm and clicks its loss button. It then fetches the SCS table through loaded<GR_SCS>(), opens HYDRO_U and moves the mouse to the unit hydrograph peak taken from HU_BV. Last it opens HYDRO_G and ticks its partials box. Every reference to a window goes through the window's class type, and the headers are pulled in by their old file names under ui/runoff.

The classes themselves are being renamed across the project. PLUIE_B becomes RainEditor, GR_SCS becomes ScsTableWindow, HYDRO_U becomes UnitHydrographWindow and HYDRO_G becomes FloodHydrographWindow. Their headers move to rain_editor.h, scs_table_window.h, unit_hydrograph_window.h and flood_hydrograph_window.h. This file only consumes those types, so it has to follow the rename or it will stop compiling. The changes are mechanical: the four includes, the drawStorm parameter type, and the template arguments to show and loaded along with the local reference types. The accessors it calls, plane(), lossButton(), cancelButton() and partialsBox(), keep their names in this file. So do the ProjectState fields it reads (HU_BV, HTOT_BV, TC_BV) and helpers such as PAS_ROND. I keep the rename strictly to the class and file names. I don't touch member names like ECH_Click or REF, and I don't touch state fields like OUV_HYDRO_G. Folding those into the same step would mix a harmless rename with changes that are much harder to review.

Other code has to move in step with this file. That includes the sibling screenshot program for sub-basins, the behaviour tests that check loaded<GR_SCS>() against nullptr, and the rain editor's own sources. The editor's notify_if_open calls name the hydrograph and SCS types through member pointers such as &HYDRO_G::REF. The window registry that show and loaded rely on is keyed by type, so it probably needs only the new names. I still need to check whether anything keys windows by a string of the class name. I also need a look at the build file lists for the moved headers and sources.

Nothing here should change behaviour. The check is that everything compiles and the existing tests pass unchanged. The screenshots written to runoff-scs-table, runoff-unit-hydrograph and the others should come out identical to before, showing that the same windows open at the same places with the same content.